When a player presses Enter to open the name-entry menu, that same keypress can also count as confirming the name, so the entry is accepted before the player has typed anything. Enter should confirm a name only when it is pressed again while the name entry is already open. Separately, menus that fade after mouse inactivity should not fade away while a player is steering with the keys or a joystick.

At present donameinput keeps a function-local static, enterwasdown, and derives enterpressed from the current key state and that static. The static only updates while menu 5 is current and donameinput actually runs. If Enter is pressed elsewhere, for example to select the item that opens name entry, enterwasdown still holds whatever it was when the player last left name entry, probably false. On the first frame of name entry, Enter is still held, so enter && !enterwasdown is true and the name is confirmed at once. I move the edge detection into dospecialmenucode, ahead of the early return that bails out when m differs from currentmenu. I keep the previous state in enterdown, a variable declared outside this function, and pass the result into donameinput as a parameter. This assumes dospecialmenucode(5) is called every frame even while another menu is current, which I still need to confirm at the call sites.

Clearing the static on entry to menu 5 would be an alternative, but it would need a hook for entering the menu. A test should hold Enter across the transition into name entry and check that no confirmation happens until Enter is released and pressed again. In the menu loop, keyboard steering also resets nomousemovetime, so menus 2, 6 and 12 stop fading under keyboard or joystick use.